Today the X11 backend can show frames only by taking over a window and making it cover the monitor that holds it. We also want to show the picture inside the client area of an existing window and leave that window's size, position and full-screen state alone. The picture should be fitted to that area, not only scaled by whole numbers. When the output closes, the window's own content must come back instead of a hole where our child window was. Full-screen output must look and behave as it does now.

In this file, `contentWindow` (the largest mapped, drawable child of a window) and `screenBitsPerPixel` (the depth a frame is written at, or 0 when the layout does not match) sit in the anonymous namespace. Only the full-screen takeover uses them. `leaveFullScreen` destroys our child, GC and blank cursor. It then either undoes full screen through the manager or moves an unmanaged top-level back to its known place. `initFullScreen` passes the integer-scale `Placement` to `createFlipChain`.

The windowed path needs the same content-window choice and the same depth check, and it probably lives elsewhere. So I take these two functions out of the anonymous namespace by closing it and opening it again around them, rather than copying them. Their descriptions should then go with the declarations. I still need to check which header carries them. The chain now works from a `Fit` and an `Area`, because a windowed picture can be stretched or aspect-fitted and the server may scale it. For full screen I keep the old result by turning the placement into a fit with `fitOfPlacement` (left, top, scale times the size) and passing `output.monitor` as the area.

Leaving windowed output is different. We changed nothing about the window, so calling `fullScreenByManager` or moving it back would be wrong. The windowed case has to come before the `byManager` and `placeKnown` branches. Once our child is destroyed, the part of the content window it covered is stale. I clear the whole content window with exposures on, so the toolkit gets an Expose event and repaints. I guard this on `output.content` not being None. The `windowed` and `content` fields of `output` must exist and be set by the windowed setup. A test should pin down three things. A full-screen chain keeps the old offsets and scaled size. Leaving windowed output restores no properties or position and triggers a repaint of the content. A window that was only found, not taken over, is reported as restored while it still exists.